Render workers in the pool set an alarm a fixed time before each block's next job announcement, so that callers find them already awake and need not wake them. On machines where timed wake-ups come late, especially under virtualisation, that fixed lead is too short. The worker wakes after the announcement, the caller pays a system call, and the worker loses tens of microseconds. Workers should reliably be awake when the job arrives, whatever timer lag the machine has.

At present a worker that sleeps after work computes its alarm delay as the last announcement plus the running mean gap, minus anticipationSeconds of 150 µs, minus now. When woken it spins for a fixed wakeSpinSeconds. The 150 µs only covers the usual lag of a timed wake-up. Where alarms ring hundreds of microseconds late, the worker misses the announcement, and the spin counted from its late wake-up does not line up with when the job actually comes. Raising the constant would cost every fast machine a long useless spin. So I make the lead adaptive. Each worker measures how late its alarms ring and keeps a lag that jumps at once to a later value and decays by a small share per alarm, so one outlier fades. I cap it at maxAlarmLagSeconds (1 ms) so that one pathological wake-up cannot produce long spins. The lead becomes the larger of minimumAnticipationSeconds and the lag plus alarmMarginSeconds. The header comment and constants need updating to describe this.

Inside the implementation, alarmDelay becomes a function that returns the expected announcement time. sleep() then returns the spin budget instead of a bool. After an alarm, the budget lasts until wakeSpinSeconds past the expected announcement. After a caller's wake, it stays wakeSpinSeconds. Tests should pin down several things: the lag follows a late alarm immediately, it decays slowly, it never exceeds the cap, and the lead never drops below the minimum.